When the font and character-set choices for a database change, the main window needs a way to take them over. The choices should be stored in the open database's options and the word fields should be shown again in the chosen character set. The stored words must never be rewritten. Switching character set should change how the words look, not what is saved in the table.

The main form can show word type and difficulty and apply fonts. What it lacks is an entry point that takes a full set of font choices from the database settings into DatabaseOptions. I will add Schriftart, which takes a TDatabaseOptionsRec and copies the word, translation and table font names, their bold flags and sizes, plus CharsetPosition and CharsetInTranslation. The font names are cut with left(TDatabaseOptionsRec::NameCapacity) so that no name grows past what the options record holds. I copy field by field instead of assigning the whole record, so that options this dialog does not own stay as they are. The options file is written only when CurrentTablePath is not empty, because with no database open there is nowhere to write. After that, ApplyFonts runs. SetWordFontCharset exists so callers can redisplay the word fields in the database's character set. It only calls ApplyFonts, because the converters of the word fields follow the character set and the text itself is left alone.

The test needs to pin down both halves. It types bytes E1 E2 into the word field and saves. With charset number 161 set, the field shows "αβ". Switching back to number 1 shows the original bytes again. Reading the record's Fremdwort directly from the table after closing must still return E1 E2, so the stored text is unchanged.